When a database address with a password is given on the command line, some commands can repeat it in their messages, and the password shows up in the output. Any such address should be refused before any message can echo it, whether it comes through --db or as a positional word. Separately, the new store command's --spool option must take a value.

Right now CommandLine::parse handles --help and --version and then returns -1. It does not look at what --db or the positional words contain. PgSource::acceptsUrl turns away a password, but only once the source is being opened. By then a parse error or another message may already have printed the address. So I am adding a check at the end of parse. When --db is defined, it runs over databaseLocations() plus positional(); otherwise it runs over positional() alone. Every entry goes through SystemLog::RecordSource::refusesPassword, and if that refuses one, its text goes to usageError. Positional words are covered because a user may have meant one of them for --db. A single file's path passed to --db is checked as well.

takesValue also needs "spool" in its list, so that the value after --spool is not read as a positional word. Tests should confirm that a passworded address is refused both as --db and as a positional word, that the refusal text never contains the password, and that --spool consumes its argument.